When the transport stops after a record pass, instrument plug-ins keep sounding tails and held notes. The movie's rate goes to 0 but the movie itself is not stopped. The mixer's record control stays on. If another song was selected during the pass, it stays current. Stop should end all of this cleanly.

Today StopTransport halts the clock and the engine and tells the devices. If a movie is attached, it only sets the rate to 0. EndPassState then ends the record buffers' pass and drains the idle tasks. Nothing resets the plug-ins in the active instruments' insert racks. Nothing clears the mixer's record control. Nothing brings back the song that was recorded after MergePassIntoTracks. The transport layer cannot reach the plug-in host directly, so I follow the existing pattern in the plug-in hooks header. I add a hook pointer beside applyTempoToDevices and passDeviceTransportMessage, plus a wrapper that does nothing when the hook is not installed. The host side, which skips racks while the engine plays, is installed elsewhere. The movie stop and the mixer's record control get the same treatment through their own hook structs.

Order matters. The rate goes to 0, then the movie stops. After EndRecordPass come the rack reset and then the record control. I keep gRecordedSong before the merge and select it again only when its handle is still valid and non-empty. A test should record, switch to another song mid-pass, stop, and check that the call sequence is rate 0, stop movie, reset racks, record control, and that the recorded song is current again.